The GTK window wrapper manages its GObject references by hand. The constructor sink-refs the top-level window into a raw pointer. The icon pixbuf is created and then explicitly unreffed. The destructor disconnects signal handlers and unrefs the window itself. Similar manual ref/unref pairs appear across the GTK and WebKit code. Ownership should instead be carried by the types, so that every reference is released exactly once without a matching unref call to remember. Each early return or later edit is a chance to leak or double-free, and this should no longer be easy to get wrong.

Today the window class holds `GtkWindow* window_ = nullptr`. The constructor creates the widget with `gtk_window_new`, casts it, and calls `g_object_ref_sink` on it, so the class owns a full reference to a toplevel. The destructor checks `window_` and then does two things in order: it disconnects every handler that was connected with `this` as data, and it calls `g_object_unref`. The icon path builds a `GdkPixbuf` from the raw RGBA, hands it to `gtk_window_set_icon`, and unrefs it straight away. All of this is correct, but it is only correct because each acquire has a matching release written out by hand. The same pattern sits in the URI scheme handler, the test harness connection, and the script-message reply code, and those are changing alongside.

The fix is to hold the window in an owning smart handle, `GObjectPtr<GtkWindow>`, from the shared glib handles header. The header will include that header and expose `gtk()` as `window_.get()`. In the constructor I call `g_object_ref_sink(widget)` and adopt its result. `ref_sink` returns the object with a strong reference, so adopting it (rather than retaining it) keeps the count the same as today. The pixbuf is adopted in the same way and simply goes out of scope after `gtk_window_set_icon`. That call takes its own reference, so releasing ours at the end of the block matches the old explicit unref.

The destructor shrinks to a single step: if the handle is non-null, disconnect handlers by data on `window_.get()`. The unref then happens when the member is destroyed. Member destruction runs after the destructor body, so the disconnect still comes before the last reference goes. The `on_configure`, `on_window_state` and `on_delete` callbacks can no longer fire into a dead `this`. I should keep that ordering in mind if anyone moves the disconnect elsewhere.

Every method body that now says `window_` must go through `gtk()` instead. Using `gtk()` keeps call sites uniform, and it keeps them independent of how the member is stored. Expressions like `GTK_WIDGET(window_)` become `GTK_WIDGET(gtk())`. This rewrite is mechanical. The only semantic points are in the constructor and destructor. Local `GtkWidget* widget` remains a borrowed alias, used for size requests and signal connections, and that is fine because the handle keeps the object alive for the whole constructor.

Edge cases to consider are few. The handle's move and copy behaviour matters if `GtkAppWindow` is ever moved, and it probably is not, but the header's definition deserves a look. Whether `GObjectPtr` has an explicit bool conversion matters for `if (window_)`. The pixbuf creation can return null, and the handle should tolerate adopting null without an unref. `gdk_pixbuf_new_from_data` with a null destroy function borrows `icon.rgba`. That lifetime question is unchanged by this work.

A test should pin down that creating and destroying a window leaves no stray reference. One way is to hold a weak ref on the `GtkWindow` and check it clears after the wrapper is destroyed, assuming GTK itself drops its toplevel reference. A second check is that a window with an icon still shows it and that the pixbuf is freed once the window goes. A third is that destroying the wrapper while events are still queued does not invoke the static callbacks with a stale pointer.